The photo library edit code names its file-local helpers and record keys generically: pathExists, asBytes, isJpegName, freeJpegPath, KDataKey, KFormatVersionKey and so on. The history-saving code in the retouch controller has a similar generic helper, littleEndianBytes. These names are easy to confuse with other code. They probably also collide when source files are compiled together in one translation unit or when another file declares a helper with the same name. Each helper and key should get a name that says what it is for. Behaviour, including the keys written into edit records, must not change.

The edit code keeps a small set of helpers in an anonymous namespace. isJpegName checks for a ".jpg" or ".jpeg" extension, ignoring case. pathExists tests symlink_status, so a dangling link still counts as present. asBytes copies a string into a byte vector. freeJpegPath tries "<stem>.jpg", then "<stem>-1.jpg" and upward until it finds a name that is not taken in the album. Four constants, KFormatIdentifierKey, KFormatVersionKey, KDataKey and KOriginalFileNameKey, hold the dictionary keys of the edit record. PhotoLibraryAssetEdit uses them in findOriginal, keepOriginal, writeRecord and the save path.

Internal linkage keeps these names apart at link time. It does not help when several source files are combined into one translation unit, because anonymous namespaces in one unit merge into one namespace. Names like pathExists, asBytes and KDataKey are exactly what other files would also pick, so they probably collide there or at least confuse a reader who searches for them. The retouch controller's littleEndianBytes is the same kind of risk on the other side. Its name also says how the bytes are laid out, not what they carry, which is the history save counter placed into adjustment.data.

I could wrap each file's helpers in a named namespace instead. That would mean qualifying every call, or adding using-declarations that bring the same short names back into scope. Making the names specific is simpler and also makes each call read better. libraryPathExists, fileBytesOf and freeJpegPathInAlbum say where and why they apply. The record keys get an Adjustment prefix because they are keys of the adjustment record. On the controller side, historyCounterBytes names what the bytes mean.

The string values must stay exactly as they are: "formatIdentifier", "formatVersion", "data" and "originalFileName". Existing edit records on disk are read back through KOriginalFileNameKey in findOriginal. If a value changed, an earlier edit's original name would read back as empty and fall back to m_name, which would point to the wrong original for non-JPEG photos. Function bodies stay as they are too. The extension check, the symlink_status test, the numbering loop and the byte copy keep their current behaviour, and the little-endian order of historyCounterBytes does not change. Only the identifiers and their call sites change.

I need to update every use. That covers the save path choosing editPath, findOriginal's checks of m_originals, the record and the original, keepOriginal's folder creation and byte copy, writeRecord's four set calls, and saveJpegWithHistoryUsingProvider. Other sources may use the old names if they copied these helpers, so I still need to search the project for them. A leftover reference inside a file would fail to compile, which is loud and easy to fix.

Since nothing observable should change, tests should check that things still match. An edit record written now must contain the same four keys with the same values, and a record written before must still give back its originalFileName. A PNG edit must still land at the first free "<stem>.jpg" or "<stem>-N.jpg", and a dangling symlink at a candidate name must still be skipped. The saved history adjustment data must still be eight bytes with the least significant byte first. If there is a combined-source build, it should compile cleanly with these files in the same unit.